A spreadsheet read has a limit on how much text it takes in, but nothing confirms where that limit falls once the shared strings and the cells' own texts are counted together. A workbook whose text comes to exactly the limit should read in full. One character more should be refused, and the reason should name where the text lies: the shared strings or the sheet. A shared string that cells point to should not count a second time. This matters because an off-by-one or a double count either refuses good workbooks or lets oversized ones through.

The reader already has a character budget that the tests can reach as kMax_Read_Characters. It refuses with one of two reasons: "The shared strings hold more text than a read takes" or "The sheet holds more text than a read takes". As I understand it, the shared strings are counted first and the cells' inline texts then count against what is left. I still need to look at the reader to confirm how it adds the two and whether the comparison is strict at the boundary. Nothing now pins the exact edge or the way the two sources combine.

I want one test that covers both sources and both sides of the edge. The fixture's helpers (row, sheet_xml, shared_xml, workbook) let me build a workbook from a count of shared strings and a count of inline-string rows. Each text is 1 << 15 characters, so the budget divides into a whole number of texts, and a static_assert states that. One extra text "y" of a single character then puts the total exactly one past the budget.

The cases are these. Inline texts at the budget read back as that many rows holding the full budget of characters; one character more gives the sheet reason. Shared strings at the budget read back as one row, because the sheet shows only the first shared string, yet every shared string still counts; one more gives the shared-strings reason. The mixed case is half shared strings and half inline rows, with one row showing a shared string. It must read as kTexts / 2 + 1 rows. This pins the edge I care most about: a cell that points to a shared string must not be charged again, or the case would be refused. The mixed case also depends on kTexts being even, which holds if the budget is a power of two times the text length. An extra inline character in the mixed case must give the sheet reason, not the shared-strings one, since the shared strings themselves fit.

I compare answers as strings. On success the answer is "<rows> rows of <characters> characters", summed over every cell of the rows read. On failure the answer is the Spreadsheet_Error reason, and I check only that it contains the expected phrase, because the full reason probably says more. I use SCOPED_TRACE for each case and remove the file each time, since these workbooks are large. Some budget-sized cases build and read a workbook holding the whole budget of text, which makes the test heavier than most in this suite. That weight is the price of checking the true edge rather than a scaled-down limit.

If the reader gets either edge wrong, for example by counting shown shared strings twice, by blaming the wrong part, or by using a non-strict comparison, the code needs fixing along with the test. Other limits in the project, such as picture pixel budgets and value counts in design files, are tested in the same exact-edge way, so this fits that pattern.